The start of the program currently removes the hidden files that a killed export left while it was still writing. To do this, each staged name is recorded in the ExportedFiles table as "being written" and forgotten again later. We are withdrawing this cleanup and that record-keeping. The start of the program should no longer look through the database or the export folders for such leftovers. The tests should stop expecting it. The test that another program's write lock is waited for while bookings are marked must keep passing unchanged.

In the test fixture, a helper called HoldingWriteLock opens a second connection named "importer" to the same database file with a 60000 ms busy timeout. It runs BEGIN IMMEDIATE, calls a std::function while holding the lock, then commits, closes and removes the connection. Two tests use it. StartRemovesTheHiddenFileOfARunKilledWhileWriting holds the lock while it SIGKILLs a running export, so the file stays hidden. It plants a foreign hidden file with the same ".remitra-part-" suffix, runs the program for an unrelated "account" command, and expects only the foreign file to remain, 3000 bookings still open and no ExportedFiles rows. MarkingWaitsForAnotherProgramsWrite holds the lock for 1500 ms and checks that the export still finishes with every payment exactly once.

The cleanup at start is going away across the project. That means RemoveAbandoned, the efsWriting state, and the store's AddWriting, ForgetWriting and Writing all go. StagingMarkOf collapses back into a plain StagingMark member. With them gone, the start-removal test asserts behaviour that no longer exists, so it has to be deleted. I won't rewrite it to expect the file to stay: nothing else promises what happens to such a leftover at start. The old header note said later exports into the same folder deal with them, but I still need to confirm that before leaning on it in any test.

Once that test is gone, HoldingWriteLock has a single caller. A helper built on std::function only to serve one call is not worth keeping. I'd rather inline the lock-holding block into MarkingWaitsForAnotherProgramsWrite, with the 1500 ms sleep in the middle, and drop the <functional> include that existed only for it. I'm keeping <csignal> and the other headers. KillAtAnyMomentNeverPaysTwice probably still kills processes, and I'll check that before touching anything else in the include list.

The inlined block needs care. The QSqlDatabase and QSqlQuery must live in an inner scope so that both are destroyed before QSqlDatabase::removeDatabase("importer") runs; otherwise Qt warns that the connection is still in use. Inlining also changes what the ASSERT_TRUE macros return from. Inside the helper, a failed assertion only left the helper and the test carried on. Now it ends the test body, which is the more honest outcome. It does mean removeDatabase is skipped on failure, which I accept for a failing test.

Outside this file, the header comment on Commit has to stop promising that the staged files are removed when pMeanwhile raises. The code at program start that called RemoveAbandoned after connecting the database must go, and I need to look at where that happens. I should also check whether databases that already hold rows with State 4 cause trouble for Staged() or LatestPlaced(), now that the value no longer names anything. Probably they are simply never selected, but that needs a look.

The remaining test should still pin down the same thing as before. An export that reaches the marking step while another connection holds BEGIN IMMEDIATE waits rather than failing. It exits with code 0, and ExpectEachPaymentOnce reports 3000 payments, each written once, after the lock is released. Beyond that, the whole suite should build without <functional> and without references to the removed store methods.